The "invalid INIT" stop text in OPNAUX and OPNAUX2 is written out as the same literal string in both functions, and the same is true of other fixed messages elsewhere in the program. The text should live in one shared place with the other message texts, so the two callers cannot drift apart. What users see must stay exactly the same.

OPNAUX and OPNAUX2 both check that init lies between 0 and 5 inclusive. If it does not, each calls STOPRUN(1, ...) with its own copy of "LOGIC ERROR - invalid INIT in OPNAUX". OPNAUX2 reuses the OPNAUX wording, which is fine because it is a caller fault either way, but two copies can drift apart. The project already keeps message texts in the msg namespace of core/messages.hpp, so I am adding an OPNAUX_INIT constant there with exactly this text. I will include that header in this file and pass msg::OPNAUX_INIT to STOPRUN in both places. Unlike the ERR_ entries, which are format strings in parentheses, this one is a plain STOPRUN text. I will note that beside it so nobody hands it to write as a format.

The same pass moves the WRAPANG range message into messages.hpp as a format constant. It also adds a general "not available yet" message. Those sit in the other files.

A test should check that init of -1 and 6 stop with the unchanged text in both functions. It should also check that 0 and 5 still get through the check.